When a chart panel is exported to SVG or PDF, the files look right only from a distance. Neither file carries the panel's name as its document title. The PDF page is not exactly the picture's size: a 400 × 250 pixel panel should give a 300 × 187.5 point page, but it gets extra white at the bottom. Seen up close, the frame's corners and the embedded back image do not match the on-screen picture pixel for pixel; a bitmap put into the PDF should not come out blurred or recompressed. Exports should carry the name, have the exact page size, and match the picture exactly.

The showcase test builds the panel, exports it to SVG and PDF, and reads both back. Every check is loose. The SVG and the PDF renderings only have to stay under a 2% `gditest::Mismatch` against the picture. The PDF page size is checked with `EXPECT_NEAR` at 0.5 for the width and 0.6 for the height, and that 0.6 allows a 188-point page in place of 187.5. Nothing reads a title from either file. The flaws stay hidden because the checks were sized to let them pass.

I expect three causes. Qt's PDF output probably gives the page whole points and anchors the picture at the top, so the half point ends up as white at the bottom. I plan to rewrite the `/MediaBox` numbers in place after saving, padded to the same length so the file's offsets stay valid. Changing the page size through Qt would likely just round again. Images probably go into the PDF as JPEG unless the painter is given `LosslessImageRendering`, which would explain a back image that differs only slightly. The SVG generator gets its title through `setTitle` in `SvgBytes`. `TMetafile` now has a `Title` that reaches `SvgBytes`. Whether the panel's name is copied into it, and whether the PDF writer's title is set from it, still needs a look in the export path.

I want the test to pin each of these down exactly. The page size becomes `EXPECT_EQ(read.points, QSizeF(300, 187.5))`; 187.5 is exactly representable, so exact equality is fair. I name the panel "SkyChart" before exporting. I check that the first `title` element in the SVG and the PDF's `MetaDataField::Title` both read "SkyChart". `ReadSvg` keeps only the first title it finds, so a later nested title cannot override it.

A whole-image mismatch cannot catch recompression, so I am adding a close-up comparison. The test renders each export at four times the size, 1600 × 1000, and maps every large pixel back to the picture pixel beneath it by integer division by four. It then counts the pixels that differ by more than 8 in any channel. I limit the count to two areas. The first is the corners of the panel less its shadow: picture pixels with x below 12 or at least 382, and y below 12 or at least 232, which covers the frame and bevels. The second is the back image, from x 167 to 227 and y 102 to 142. Those areas should be flat or plain bitmap pixels, so each large pixel should equal its source. Elsewhere, anti-aliased text and diagonal shapes would differ legitimately at higher resolution, so checking the whole picture would give false failures. The tolerance of 8 absorbs rounding in the renderers but not JPEG artifacts. I expect a count of zero for both the SVG and the PDF.

Two edge cases matter. The check depends on the showcase layout staying fixed, since the rectangles are hard-coded for a 400 × 250 panel; the existing size assertion guards that. The `TrimPageBox` rewrite must fail safely when the file has more than one MediaBox or the box does not start at 0 0, leaving the page as Qt wrote it. The test would then show the old size instead of a corrupted file.

Nearby code needs related work. The print tests in the other suite should share helpers for rendering a PDF page on white paper and measuring its red share. The failed-print test should confirm that an aborted print leaves no file and that the next print matches a fresh one. `StretchDraw` should honour a graphic's transparent color, so that a transparent back image shows the panel behind it in the exports rather than its key color.